The benchmark line for opening the long workbook in the window gives only the time and the peak memory. Without the size of the file on disk, nobody can tell whether that peak is reasonable. The line should also show the file's size, in the same megabytes as the peak, and how many times larger the peak is than the file.

Right now the "opened by the window" printf reports readSteps, windowReading and windowPeak. The peak is in MB, probably produced by dividing by 1048576 somewhere in the bench helpers, but that needs a check. The line above it, for the layer read, already gives a ratio against the unzip-and-parse floor, so a bare peak on the window line stands out. What the reader actually wants to know is how much memory is spent per byte of workbook, and the line gives them nothing to compare the peak against.

I'll take the size of longWorkbook with QFileInfo, which means including that header, and divide by 1048576.0 so it uses the same unit as the peaks. A short comment will say why that unit was chosen. Then I'll reuse the existing ratio helper for peak over file size, not compute the division inline, so both ratio columns are formatted the same way. One edge case is an empty or missing file, which makes the size zero; how ratio handles a zero denominator still needs a look. The other output lines stay as they are.